The command-line test sources don't match what our formatter produces. Trailing comments sit two spaces after the code, some lines are longer than the column limit, and adjacent string-literal pieces share a line. Running the formatter therefore rewrites these files, and any real change in them arrives buried in whitespace noise. I want the console tests, their shared helper header and the target-path tests to match the formatter's output exactly. Nothing may change in what the tests check, including the exact bytes of every expected string.

The console tests use an older layout. Trailing comments have two spaces before the `//`, as in `EXPECT_EQ(wynik.strBledy, "");  // quiet` and the closing `}  // namespace`. Several calls run past the column limit. One example is the `for` loop over log lines in the four-stage test, another is the `{"-c", "zla.cfg", "a.swd"}` row in `BledneWywolania`. Adjacent string literals such as `"Urz\xb1" "d"` are kept on one line. The formatter wants one space before trailing comments, a narrower width and each adjacent literal on its own line. Running it now produces a large diff in files whose logic hasn't changed, so I'm applying its output as a single cosmetic step.

The only real risk is the adjacent literals. They are split on purpose: a hex escape like `\xb1` is greedy, so `"Urz\xb1d"` would read `d` as part of the escape and give a different byte. The same applies to `"Zako\xf1" "czono"`, `"Przyk\xb3" "adowski;"`, `"\tB\xb3\xb9" "d nr 4: "` and the `"r\xf3" "de\xb3"` piece in `NaglowekCeluZPolskimiLiterami`. The formatter moves each piece to its own line but keeps them as separate literals, so the compiled strings stay byte-for-byte the same. Joining them by hand to "tidy up" would be the wrong move. I'll leave the literals exactly as the formatter emits them and check that none of them gets merged.

Other places the formatter touches are only layout. The expectations table in `PrzykladCzteryEtapySierotyICrc` gets its trailing comments realigned to the narrower spacing. Its `Przyk\xb3` entry spreads over three lines, with `true` on its own line. The `astrArgumenty` initializer in `NaglowekCeluZPolskimiLiterami` is laid out in aligned columns, so `"-c"` and `"pesel.cfg"` land on one line and the two `"--header"` pairs line up beneath them. The `for` loop over log lines in the four-stage test is reflowed the same way. None of this changes element order or values.

The same pass has to cover the sibling files so the whole directory stays stable under the formatter. That means the `CWynik` comments and the `strPolecenie` line in the shared helper header, and one `Uruchom` call in the interruption test that now fits on one line. In the target-path tests it covers the comments, the `CelWKatalogu` expectation, `SetUp`'s path expression and the one-line `Sciezka` helper, which gets broken into a body. Doing only one file would leave the next formatter run touching the others. The production sources probably need the same check, but I'll review that separately rather than assume it.

I'm not hand-editing individual lines toward some other style the code hints at, such as keeping the old two-space comment gap. The goal is that running the formatter is a no-op. Anything I adjust by hand that differs from its output would just be undone next time.

No test behaviour should change, so there's nothing new to pin down. The existing suite should compile and give the same results as before. The byte-sensitive expectations carry the real weight: the log lines with Polish characters, the `G5NZW` attribute value and the `TN` header comparison. If one of the split literals were accidentally joined, those checks would fail. A formatter check over the test directory afterwards should report no changes.